When a step of the table-driven wait-graph cycle test fails, the failure message gives only the step number and not which case it belongs to, so with several cases in the table there is no telling which scenario broke. Every step failure should name its case as well as its step, so a failure can be traced without rerunning or debugging.

The test loops over kCases and sets a SCOPED_TRACE(c.name) at the top of each iteration. The step checks themselves run inside a callback that seems to execute on one of the HostThread objects the case creates. gtest keeps SCOPED_TRACE on a per-thread stack, so a failure raised on a HostThread probably doesn't carry the trace pushed on the main thread. That would explain why the Begin, Member and Ask checks end up reporting only "step i". Adding another SCOPED_TRACE inside the callback would work, but it would be pushed and popped on every step. It is simpler to stream the case name straight into each message, which works on any thread.

So I drop the SCOPED_TRACE, which does nothing useful here, and make the three EXPECT_EQ messages read c.name followed by ", step " and i. I still need to check that the callback can see c, either through its capture list or a reference capture. I also need to confirm that c outlives the callback, meaning the case's threads finish before the loop moves to the next case. A quick check is to make one step expectation wrong on purpose and confirm the failure output names the case.